The sprite tests check conversion into 16-bit and 24-bit screens only, so loading sprites onto a 32-bit screen is never tested. PNG loading is also checked in its own test, against the default screen only, while the conversion test loads PNGs separately without checking the stored depth. I want one test that covers every supported screen depth. For each depth it should check BMPs of every bit depth and PNGs with and without alpha: the pixels come out right, the rows are not flipped, and the source depth is recorded.

Right now `PngsLoadTopRowFirst` opens the default screen. It loads a plain and an RGBA PNG of `Grid` and expects `bits` of 24 and 32, with `Pixels` equal to `Grid` both times. The RGBA image is fully transparent, so dropping alpha shows up as colours that survive. `ConversionIntoSixteenAndTwentyFourBitScreens` loops over depths 16 and 24 and expects `ScreenPixelFormat` to be 3 or 5. It converts `Grid` through `AtDepth`, checks BMPs at 4, 8, 16, 24 and 32 bits, then loads both PNG kinds and compares only pixels. A 32-bit screen never appears, so that conversion path has no coverage at all.

I'll widen the loop to 16, 24 and 32 and rename the test to match. For 32 I expect `ScreenPixelFormat` to be 7; I still need to check that value against the screen setup code before I rely on it. Rather than keep a separate PNG test, I'll loop over alpha false and true inside each depth. Each pass asserts the load succeeds, that `Get(2)->bits` is 32 with alpha and 24 without, and that `Pixels(2)` matches the depth-converted `expect`. That checks the row order and the dropped alpha at every depth, not just the default one. The old test can then go.

One edge is that the old test compared against raw `Grid`, while the merged one compares against `AtDepth(c, depth)`. That should be equivalent for the deeper formats, but I should confirm `AtDepth` handles 32. I'll keep a short comment saying PNGs arrive top row first and that alpha, which is 0 everywhere here, is dropped, so the intent of the deleted test stays visible.